The window registry and the shared application context currently live in the app layer. The individual windows (background, login, main and others) reach each other through that one app-level Forms object, which knows about every concrete window. The goal is to split the pieces so that the context, the generic form registry and shared helpers such as account settings sit in a lower UI layer that windows can depend on. The app-specific shell that builds and hands out the concrete windows stays in app. The program, the workstation bench and all the tests should keep working unchanged.

Right now `dabir::app::AppContext` and `dabir::app::Forms` are the single way every caller builds the program. That includes `main`, the test fixtures in the background, start, login and window tests, and the workstation harness. `BackgroundWindow` takes `AppContext&` and `Forms&`. It finds the saving notice and the main window by hard-coded object names such as "TForm7" and "TForm8". It finds the main picture by looking for a child `QLabel` named "Image1", and it reaches the current user row through `forms_.loginWindow()`. Every window is therefore tied to the concrete app-level registry and to the other windows' internals.

I'm moving the context to `dabir::ui::AppContext` and the generic registry to `ui::Forms`. The app-specific subclass that creates and exposes the concrete windows becomes `app::ShellForms`. I'm choosing this over adding more accessors to the existing `Forms`, because that would keep every window depending on every other one. Windows take `ui::Forms&`. When one truly needs a concrete sibling, it goes through a small `ShellWindows` view, so `BackgroundWindow` asks for `mainWindow()->pictureLabel()` instead of searching by child name. Object names move into `ui::names` constants. The current user row comes from `context_.session().userRow()`, which I still need to confirm holds the same row the login window exposes. `AccountSettings` moves from `app::login` to `ui`, and `DatasetGrid` moves to `ui/bound`.

Every construction site has to switch to `ui::AppContext` plus `app::ShellForms`. That covers `main`, the bench's `openIncoming`, the running-program harness and every test `Program` fixture. The existing tests should still prove the wiring. For example, `forms.window("TForm7")` must still return the saving notice and "TForm25" the about box, so the names survive the move. `AccountSettings` must still give only the name a default when the file or the `[accounts]` section is missing.